A scaled JPEG read can end the picture part-way into its last column or row, and that partial edge is described as the bitmap is stored. Once the EXIF orientation turns or mirrors the bitmap, that description is wrong. Callers need the covered area as the picture is seen, for every orientation.

Today `ApplyOrientation` turns or mirrors the decoded bitmap for orientations 2 through 8 and leaves it alone otherwise. Nothing moves the covered extent with it. The reader's extent is given in stored coordinates, with the partial column on the right and the partial row at the bottom. After a mirror or a quarter turn, that edge can land on the left or on top. So I need a companion function that takes the extent, the stored size and the orientation, and returns the extent as seen.

I'd rather not spell out eight separate cases. For 5 through 8, I first swap x with y, width with height, and the size's sides. Then two checks cover the rest. Orientations 2, 3, 6 and 7 bring the far column to the left, so x becomes `size.width - x - width`. Orientations 3, 4, 7 and 8 bring it to the top, so y becomes `size.height - y - height`. Values outside 2..8 return the extent unchanged, the same rule `ApplyOrientation` follows. The size must be the stored bitmap size, taken before orientation. The decoder has to call this before the bitmap is moved into `ApplyOrientation`. A test should mark the covered pixels, apply each orientation, and check that the marked region matches the returned extent.